The text viewer that opens a readme or licence file currently appears wherever the window system puts it. That can be far from the game's main window or partly off the screen. It also cannot be dismissed from the keyboard. It should open centred over the main window, or centred on the primary screen when there is no main window. It should always fit wholly on the screen. Pressing Esc with no modifiers should close it, as it does in the game's other windows.

Today TextViewer::Open decodes the file, falling back from UTF-8 to CP1251. It normalises line endings, builds the viewer, and then only shows, raises and activates it. It does no placement. The constructor resizes the window to 640 by 520, so the size is known before showing. I can compute a position right after construction and move the window before show(). Nothing handles keys, so Esc does nothing.

For placement I take the owner's frameGeometry().center() minus half the viewer's size. I then clamp the result into availableGeometry() of the owner's screen, using right()+1 and bottom()+1 because QRect edges are inclusive. With no owner I centre on the primary screen instead. The port code elsewhere gets an OnScreen helper doing the same clamp for its own windows. It sits in an anonymous namespace there, so I repeat the few lines here rather than reach into it. If no screen is found at all, I keep the unclamped point. When the viewer is larger than the screen, the max with left/top wins, so its top-left corner stays visible.

For Esc I override keyPressEvent. It closes the window only on Key_Escape with exactly NoModifier and passes everything else to QWidget. Presumably the header needs the override declared. The read-only QPlainTextEdit probably does not consume Esc, but that is worth checking. A test should open the viewer with and without an owner and check that its frame lies within the available geometry. It should also send Esc and verify the viewer closes, while Shift+Esc does not close it.